Today the URL parser accepts whatever sits inside square brackets in a host and only unescapes it. Junk like "[a b]", an empty "[]", or a zone not written as "%25" gets through as a host. Bracketed hosts should be refused unless they hold an IPv6 address, with a clear message.

ParseHost sends a bracketed host through plain Unescape, so spaces, letters outside hex, a raw "%lo" zone or nothing at all all survive. I want a bracket-specific decoder. The address part may hold only hex digits, ":" and ".", for a trailing IPv4 part, and must not be empty. A zone must follow an escaped "%25" and be valid host-name bytes with no ":", so "%2F" in a zone fails the host-name check. A valid zone comes back as "[addr%zone]". Any failure gives "invalid IPv6 address" with the quoted bracketed text. I keep the check this loose and do not validate the full address grammar. The target reader then refuses zones and non-literals with its own, friendlier text.

The parser tests should cover "[a b]", a bare "%lo" zone, "%25a%2Fb" and "[]". Each should give the exact quoted message.